Three of the report benchmark programs still carry their own copies of the code that builds the generated item table and composes the 100,000-item listing: the table generator, the preview window that runs a function while the listing is open, and the composition setup. A shared definition of this listing already exists for the benchmarks in this folder, but these programs don't use it. The copies have already drifted slightly, so the programs may not measure the same thing. Every benchmark should compose exactly the same listing from one definition.

This file defines its own GeraTabela, a JanelasBench whose MostraPreview calls noPreview without checking it, and a ComListagem. ComListagem keeps one static table, fills it with 100,000 items when it is empty, installs the windows, resets the report state, configures the component as RDprint1, sets the captions and calls BitBtn2Click. MedePaginas runs its page measurements inside that callback. The PDF benchmark has a near-identical set: the same generator, a Tabela(n) that caches one table per size in a map, a JanelasBench that does check noPreview, and Compoe. The preview benchmark builds the whole thing inline in main. So there are three copies of one setup that already differ in small ways. The header that describes itself as shared by the benchmark programs of this folder is the obvious single home for it.

In this file I replace ComListagem with bench::Compoe(bench::Tabela(100000), …) and delete the local generator and window class. The PDF benchmark switches to the same pair. The preview benchmark is the awkward case. It records a memory baseline and installs OnBeforeNewPage after the component is configured but before BitBtn2Click, and today's shared Compoe offers no point to do that. I'll add an optional third callback to Compoe that runs on the component just before composition starts. It defaults to empty and is only called when set, so existing two-argument callers don't change. I prefer this to keeping a bespoke main in that one program, because that would leave a copy of the setup behind. The baseline variable in main then has to be captured by reference and assigned inside that callback.

Something to verify: the shared Tabela probably caches per size, as the removed map version did. If so, reusing the 100,000-item table across MedePaginas calls still works as the static did. The benchmarks should report the same page counts as before, and the preview program's memory figure should still be measured from just before composition.